Adding games to the last configuration from the command line with --add has gaps. A file that is already in the game list is added again, and the command gives no sign of it. Whether a set of start files counts as ROMs should also follow the check the launch itself uses. I want --add to skip files that are already listed and to say, on standard output, which files it skipped as "already in the list". Files that are refused must still make the exit status 1.

Right now sortStartFiles decides that every start file is a ROM by running isRomFile over them. addToLastConfiguration calls addRomsToConfiguration with an out-parameter for the refused reasons and gets back an int count. It prints each reason to stderr, prints "%n game(s) added to %1" to stdout, and returns 0, or 1 if anything was refused, or 2 on an IoError. That int-plus-out-parameter shape has no place to report files that were already listed. The adding side now returns a RomAdding struct holding added, refused and alreadyListed, so the caller has to move to that struct. The all_of check should use isStartedAsRom. I still need to look at how that differs from isRomFile, but it probably matches the way the launch treats the files.

From the struct I print the refused reasons to stderr as before. Each already-listed file goes to stdout, run through withoutControlCharacters and followed by a translatable "already in the list". Duplicates are not errors, so the exit code stays tied to refused alone. The message is informational, which is why it belongs on stdout next to the added count and not on stderr. A test should cover adding the same ROM twice: the second run reports it as already in the list, reports 0 added, and returns 0. A refused file should still give 1, and an unreadable configuration should give 2.